Several test files each carry their own copy of the same loopback socket code. There is code to connect to 127.0.0.1 on a given port, code to find a free port by binding and closing a socket, and code to open a loopback listener. The copies differ slightly: some check errors and some do not, and some set close-on-exec and others do not. The tests should share one definition of each helper so that a fix made in one place reaches every test.

In this integration test, `redirect_back` opens a raw socket and fills in a `sockaddr_in` for INADDR_LOOPBACK on the port it parses from `redirect_uri`. If `connect` fails, it closes the socket and returns "browser could not reach the listener". The sign-in unit test's FakeBrowser has a near-identical block, and its listener-closed check has one too. The net and SMTP unit tests each define a `closed_port()` that binds to port zero, reads the port back with getsockname, and closes the socket. The integration support has `free_loopback_port()` doing the same, plus an HttpServer that builds its own listener. I'm moving all of these into one shared header. `connect_to_loopback` returns a negative fd on failure. `closed_loopback_port` does the bind-and-close. `listen_on_loopback` returns a result carrying the fd and port. I'm not putting a helper on the HTTP test server, because the unit tests shouldn't depend on integration code.

In this file the call site becomes a single connect plus an `fd < 0` check, and the error text stays the same. I also have to move the `OAuthTokens` and `AuthMethod` references from `mail::validate` to `mail::state`, since that is where those types now live. Since the helper closes the socket itself on failure, the callers must not close it again. For the listener-closed test I change the expectation to `EXPECT_LT(fd, 0)`, and the test closes the fd only if one came back. After the change, the existing tests should pass as they are. The refused-connection test in particular should still see "Connection refused" on the port that `closed_loopback_port` hands back.